The dynamics benchmarks time several hand-picked configurations, such as glue, vox and multi with limit or clip, plus stage-idle and silence-after-tail cases. None of them measures the processor exactly as a user first gets it, with default settings. I want a benchmark for the out-of-the-box default configuration, so its cost is tracked and regressions there show up alongside the existing ones.

Each dynamics benchmark hands a settings value to a shared runner. Most go to runMaterial, built with helpers such as pressing (glue, limit) or levelling (glue, clip). Some go to runSilenceAfterTail. All of them are chosen presets. The default-constructed DynamicsSettings is probably what a new instance starts with, and nothing times it. Whatever the defaults enable, the user's first experience depends on that cost, and it could drift as the defaults change.

The simplest route is one more runMaterial case that passes DynamicsSettings {} straight through. It does not go through pressing or levelling, because those helpers impose a mode and a style and would no longer be the defaults. Using the plain default constructor means the benchmark follows any later change to the defaults without edits. The function also has to be registered with BENCHMARK next to the other runMaterial entries, or it never runs. I am not adding a silence-after-tail variant for the defaults. The material run is what matters for a first impression, and more variants can come later. There is nothing to assert here. The check is just that the new entry runs and reports timings the same way as its neighbours.